In the main window's entry list, Ctrl+clicking the current row clears its selection, but the row stays current. Every command still acts on that row, yet nothing looks selected, which is confusing. The current row should always stay visibly selected. The "No data file loaded." status should also stay consistent wherever the loaded state is set.

Today ConnectList only hooks the selection model's currentChanged signal to show the selected entry. A Ctrl+click on the current row toggles it off in the selection model, but currentIndex does not change. The row shown and acted on by the commands then has no highlight. I could change the view's selection mode, but that reaches beyond this one quirk. Instead I listen to selectionChanged. Whenever the selection ends up empty while currentIndex is still valid, I select the current index again. Re-selecting fires selectionChanged once more, but that time hasSelection is true, so there is no loop. When the list is empty, the invalid current index keeps the handler quiet. A test should Ctrl+click row 0 of DescriptionListBox and check that it is still selected.

Separately, SetCaptions sets the info panel from m_datafileLoaded with its own copy of the text choice. Since SetDatafileLoaded now sets both the flag and the panel text, SetCaptions should call it with the current flag, so the wording lives in one place.